Each page request resolves the site root and the requested file separately, which is more path work than most requests need, and the quick resolution relies on /proc. Requests should do less of this work. A site whose configured folder is a symbolic link must still serve files from its target, including links that stay inside it, while links pointing outside still give 404.

Today `PageServer::Serve` calls `ResolveExistingPrefix` twice, once on `root` and once on the joined `path`, then checks `LiesInside` and `PathExists`. `ResolveExistingPrefix` first tries `ResolveWhole`, which opens the path with `O_PATH` and reads `/proc/self/fd/N`. It falls back to walking components only when that fails. That fast path gives me the resolved name but cannot tell me whether a link was crossed. That is the one fact I need to skip resolving the root. `path` is built by joining segments onto `root`, so with no link on the way, the root is already its own resolved form.

So I drop `ResolveWhole` and its now-unused includes. I add an optional `followed_link` out-parameter, cleared at entry and set whenever the walk follows a link. It defaults to nullptr, so other callers keep working. `Serve` then resolves `path` first and resolves `root` only when a link was followed. The tricky case is a site folder that is itself a link: the walk over `path` follows it, so the root must be resolved too. The test should pin down that case: the index is served, a link to a page inside the site is served, and a link to a file outside gives 404.